Several sources, including the main form test, have lines far longer than the project's formatting style allows. Examples are the focus-chain loop in the tab-order check, the one-line loop-button step table and the checkbox connect loop. Running the formatter over the tree produces a large diff, so a formatting check cannot be enforced and reviews get mixed with whitespace noise. The wanted outcome is a test file that the formatter leaves untouched, with every test behaving exactly as it does today. The other sources in the tree need the same treatment.

The main form test is functionally fine, but it does not match the project's formatting style. Some statements run well past the column limit. The tab-order check in FormAsStored puts its whole for header on one line, then an if with a push_back on the next. The steps table in LoopButtonStartsStopsAndContinues sits on a single line. The connect loop in CheckBoxesStayPaired puts the range-for and the QObject::connect call together. The checkbox steps table lists one entry per line, which is not the layout the formatter picks for a braced list of short aggregates.

I want the layout the formatter itself produces, not a hand-wrapped version. That way a format check over the tree comes back clean and stays clean. Hand-breaking the lines would probably drift from the tool's output and get rewritten on the next run. In practice the long for header breaks after the loop condition, with the increment on an indented continuation line. The if body moves to its own line, and the connect call goes under the range-for. The caption table gets one initializer per line, aligned after the opening brace.

The checkbox table is the subtle case. Its first two entries carry trailing comments ("clicking the unchecked box checks it", "clicking the checked box unchecks it"), which probably keeps them on their own lines. The six uncommented entries get packed into rows of three. I accept that packing instead of fighting the tool. It does not change the order of the entries, and order is what the test walks through. The SCOPED_TRACE and the expectations are not touched.

Nothing semantic should move: no identifier, literal, condition or order of elements changes. So the checks are that every test in the file still passes unchanged and that the formatter reports no differences for this file. The same pass needs running over the other sources, which probably also have over-long lines, unsorted includes or misaligned trailing comments. Those should be checked so the whole tree is consistent.